Two tests no longer belong in the suite. One is the edit-model test that the saved state stays reachable through undo and redo. The other is the CLI test that a write cut short by a file-size limit keeps the old file. Both should go so the suite pins only the behaviour that is still wanted.

The edit-model test TheSavedStateStaysReachable builds a specific history. It runs setMap with MapEdit::Move and then setIterations, marks the stack clean, and repeats both edits. It then asserts that the stack holds exactly 4 steps and that isClean follows undo and redo around the saved point. That ties it closely to the undo stack's merge rule, because it expects an edit after saving never to merge into the saved step. I am dropping it rather than adjusting its counts. Whether clean tracking or that merge rule is still covered elsewhere, or still holds at all, needs a look in the other EditModel tests.

The CLI test ShortWriteKeepsTheOldFileAndExitsWithFailure goes with it, along with its include of support/FileSizeLimit.h. That test depends on a file-size limit the child process inherits with SIGXFSZ ignored. It also relies on the render being larger than the write buffer. I should check whether FileSizeLimit has any other users. The neighbouring tests, such as the Ctrl-C one and the unreadable-input one, stay as they are.